When a sound is loaded by name, a wave file placed next to the program should override the built-in one. Today, if that file exists but cannot be used, the loader silently falls back to the built-in sound, and nobody can tell why the replacement was ignored. Extensible-format waves that hold ordinary PCM samples are also not made playable, although they are common. I want such waves to play exactly like plain PCM, both from files and from resources. A file that is present but unusable should still give way to the built-in wave, with one line on standard error saying why. Name-length checking should follow the platform's real name limit.

At present `ReadProgramDirectoryFile` joins the program directory and the name in a fixed `std::array` of `kPathSize`. It calls `ReadWaveFile` and keeps only whether the result was 0. Every failure looks the same to `LoadObject`: a missing file, a directory, a truncated chunk, a format the mixer cannot handle. Each one simply moves on to `ReadResourceWave` for the "WAVE" type and then `RT_RCDATA`. `PlayToEnd` uses the same `ReadWaveFile`. The reader beneath now returns a `platform::WaveError` that tells these cases apart, including `Missing` and `NotRegularFile`, and `WaveErrorText` gives each a sentence. So the reason is there to keep, and the loader only has to stop discarding it.

I want one helper, `ReadPlayableWaveFile`, that every file path in this file goes through. It reads with `platform::ReadRiffWaveFile` and then runs `platform::ToPlayableWave`, which turns an extensible PCM wave into the plain format. If either step fails, it clears the wave to an empty `WaveData`, so no partly filled wave is passed on. Putting the conversion in one place keeps `PlayToEnd` and `LoadObject` in agreement. Otherwise one could play an extensible file and the other refuse it.

For the directory file I return the path and a refusal text through out-parameters instead of printing inside the reader. The reason is that only `LoadObject` knows, after the resource lookups, whether a built-in wave took the file's place. `platform::ReportUnusableProgramFile` receives the path, the reason, the name and `found`, so the line can say whether a fallback happened. `Missing` is deliberately not a refusal, because an absent override is the normal case and must stay quiet. Building the path as a `std::string` replaces the array copies, but I keep the `kPathSize` bound and the empty-directory check so the limits stay as they are.

Resources are handled differently. A resource that fails `ReadRiffWave` still does not count. A resource that parses but that `ToPlayableWave` cannot convert is kept unchanged, so the buffer creation later refuses it through the existing path and does not vanish into a "no wave" failure. I ignore that return value on purpose and the comment says so.

The name check moves from `std::strlen(name) >= kNameSize` to `platform::NameUnits(name) > platform::kMaxNameUnits`. That probably matches the limit the platform counts in its own units, not in bytes. The stored copy then bounds the length by `kNameSize - 1`. That bound should never be needed for a name that passed the check, but it keeps the copy within the array whatever the two constants are. The reloading path still skips both the check and the copy.

Tests should pin down several things. An extensible PCM wave, at 8 and 16 bits, mono and stereo, with valid bits left at 0 and with a larger `cbSize`, should come out with the same format fields and no extra bytes, and should render the same as its plain counterpart. Non-PCM waves should be refused with their specific reason. A missing file, an empty path, a directory and a FIFO should report `Missing` or `NotRegularFile` without blocking. A huge sparse file should be refused as `TooLarge` quickly. At the loader level, an unusable file next to the program should print one line and still fall back to the resource, and a missing file should print nothing.